One scenario in the cluster stop/stall test is not deterministic. It is meant to show that a rank stopped past its own stall timeout, but within the others', does not end the job. But rank 0 and the last rank are stopped by a single signal call, so which one stops first, and what rank 0 has received from the last rank by then, varies from run to run. The scenario should always set up the same state before rank 0 stops, so the test checks one defined situation.

Right now the scenario's script finds rank 0 as mpirun's oldest child and the last rank as its newest. It sends SIGSTOP to both in one kill, sleeps 3 s, continues rank 0, then continues the last rank half a second later. Rank 0 runs with --stall-timeout 2 and the others with 20, and the expected result is exit 0 with "Deleting 50000 files". The trouble is that one kill to two processes gives no ordering. Either rank can stop first, and data the last rank sends around that moment may or may not reach rank 0 before it freezes. So what rank 0 finds pending when it wakes, and probably how its stall handling reacts, depends on timing.

I want to stop the last rank first, wait 0.3 s, and only then stop rank 0. That way the last rank has already stopped sending, and rank 0 has had time to receive whatever it sent before its stop. Rank 0 then freezes with everything the last rank sent before stopping and nothing after. Rank 0 still sleeps 3 s past its 2 s stall timeout, and the last rank is still continued half a second after rank 0. The exit code, expected output and the other ranks' timeout stay as they are, so the test still pins down that this stop does not fail the job. The 0.3 s is a settling margin, not a guarantee, and it is short next to the 3 s stop. The scenario comment above the table also needs rewording to describe the new order and what rank 0 holds when it stops.